The output helpers for query results and mark notices read phone data from process-wide globals: the phone table (IssaArray) and the per-slot setup lookups. The rest of the program is moving to an explicit program-state object, which is built in the command-line query path and handed to the browser engine, the mark watcher and the password vault. These helpers need to follow. The result rows, the short result table and the desktop mark notices should take their data from the state the caller passes in. Their content and behaviour should stay as they are today.

Today QueryResultRows, QueryResultTable and SendMarkNotices each take only a list of slots. For every slot they read the global IssaArray and call the global per-slot helpers UserPhone, Alias and PhoneAliasEx. SendMarkNotices also goes through MarkNoticeText(slot). This works only while one global phone table exists. The query runner now builds a TProgramState and passes it to TfrmWB, TMarkWatch and TPasswordVault, and those now read state_.IssaArray. The output code is the remaining piece that still reads the old globals, so it has to be brought onto the same footing.

I give all three public functions a const TProgramState& ahead of the slot list. Each IssaArray[slot] becomes state.IssaArray[slot]. The calls to UserPhone, Alias and MarkNoticeText pass state along, matching the signatures that other files now use. The local displayName helper also takes state. It calls PhoneAliasEx with the TIssa record, state.IssaArray[slot], which is how MarkWatch now calls it, rather than with a slot number. It still falls back to UserPhone when the alias is empty. I also add an include of ProgramState.h.

I could have kept the old signatures and looked up a shared state instance inside these functions. But that just brings back a hidden global under a new name, and it would break the point of the rest of this change, where callers own the state. Passing a const reference also makes clear that these functions only read.

The logic itself does not change. A row still shows its figures only when QueryDateTime is nonzero. The table still shows a balance only when Success is set. Notices are still skipped when the desktop notice service is not running. Every caller of these three functions, probably the query command's output and notice paths, has to be updated to pass the state it built. I still need to check for any other callers, for example in GUI code, and update them too.

A test should build a TProgramState with a few filled slots, including one with no alias and one that was never queried. It should then check that the rows and the table show the number, the alias-or-number name and the balance rules exactly as before. It should also confirm that two separate state objects give independent output.